Two problems show up in the opening explorer's move statistics and game lists. The score percentage for a move is diluted by games that have no result yet, such as ongoing games or games with an unknown result. It should be computed only over games that finished as a white win, a draw or a black win. Separately, listing the games that reach a position is slow for moderately common positions when the collection is large. Results should appear faster and stay in the same order, newest first. The header comment describing the score should say it covers only games with a result.

ScorePercent currently divides the side to move's wins plus half the draws by tally.games. That count includes games with no result, so a move played in many unfinished games looks worse than it is. The denominator should be the decided games: whiteWins plus draws plus blackWins. The zero guard should test that sum too, so a tally with games but no decided ones returns 0 instead of dividing by zero. The header comment needs the matching wording. AverageElo and the performance figure probably read the same tally, and I should check whether they make the same assumption.

QueryGames has two paths. Positions reached by at most kDirectRows games are listed from the index rows and sorted in memory. Commoner positions are walked newest first over every game with all of kGameColumns. PassesGame runs on each row before the positions probe. That reads full rows, including player and event strings, for games that never reach the position. Most walked games miss the position, so that is wasted work.

I plan to walk only ids, with SELECT id ordered by day DESC, id DESC. I probe positions first, and fetch the full row by id only on a hit that passes the facts filter. PassesGame then runs on that row before collector.Take. The filters still apply in full: probe-level Passes first, then game-level PassesGame. Only the order of the checks changes, and the result set is the same. Error reporting should follow the ordering statement. If the per-id lookup fails, that probably just drops the game, which deserves a look.

Cheaper walking changes the trade-off, so I also raise kDirectRows from 20000 to 50000. Tests should cover three cases. A tally with undecided games must score only over the decided ones. A tally with no decided games must return 0. A position above the threshold must yield the same filtered list, in the same newest-first order, as before.